The figures program reports how the clock recovers from a jump, with and without the loop, but nothing in it checks the claim we serve to clients. Each answer carries a root delay and a root dispersion, and its error should stay within root delay / 2 + root dispersion. We want two more rows. One covers running without 1PPS with a PC clock 100 ppm fast and the loop on. The other covers network mode with a PC clock 20 ppm fast, asked every 10 minutes. Each row should show the median error and the worst excess over the claim, so an overstated accuracy is visible.

Today main prints a small table of recovery figures, such as how long it takes to get back after a jump and the largest PC error in the 10 minutes that follow, with the loop on and with steps only. All of it is about the PC error alone. None of it compares that error with what the service claim says at the same moment. The claim code is being reworked so that in network mode the root dispersion also counts the last measured offset and the clock's skew, and so that no claim is made past the maximum root distance. I want a number that shows whether the bound actually holds.

For the receiver case without 1PPS I build a SimWorld with pps off, pcDrift at 100e-6 and freqAdjust on. I connect it and run it for kWarmUp. Then I step it in 0.1 s slices for kHour * 10 iterations. At each slice I read ServiceClaimNow. When the stratum is outside 1..15 the service is claiming nothing, so that sample is skipped. Otherwise I take |PcError()| and subtract rootDelay / 2 + rootDispersion, keeping the largest result. Taking only the worst excess, rather than counting violations, gives a single figure whose sign is the pass/fail, and the target column reads "excess < 0". I also report the median error through Quantile, and the number of steps taken after the warm-up. A clock that keeps stepping might pass the excess check only because the steps keep resetting it, so that count belongs in the table too. I subtract the step count from before, guarded with std::min so the subtraction can never wrap.

For network mode I use the NetworkWorld with 20e-6 drift and a 10-minute interval, passing 0 as the third argument, and run it for 4 hours. It already returns the worst excess and the list of errors, so I only convert them to milliseconds. I don't track steps there and leave that count at 0.

There are edge cases to mind. If no sample is ever claimed, worst stays at its starting value of -1 and the row would show -1000 ms, which looks like a pass. The errors vector would also be empty, and I still need to check what Quantile does with an empty vector. The run is an hour of 100 ms slices, so it is slow, which is acceptable for a figures program. The correctness itself belongs in gtest cases, where a test should pin down that the excess stays negative and that no steps follow the warm-up.